The command-line tool's convert command works through files strictly one at a time, which is slow on machines with many cores when a batch holds many files. Its output is also only readable by people, so scripts that drive convert or download must scrape progress lines. I want convert to be able to process several files at once, with a choice that means one per processor core, and I want both convert and download to offer a machine-readable, line-per-event output. The help text has to describe both options.

The option table kOptions holds 15 TOptionSpec entries, each tied to a command name or "*" for all commands, with a value placeholder and a one-line description. The help text comes from these entries and from the long description in kCommands. Convert currently has --preset, --out, --join and --quiet, and download has --out, --prefer, --no-prefer and --quiet. The convert description says it "Converts each file in turn (or joins them all with --join)", which no longer holds once parallel runs exist.

I am adding three entries, so the array size becomes 18. Convert gets --jobs N, where the default is 1 and 0 means one per processor core. Both convert and download get --json, which prints one JSON object per line for each event and sends other lines to standard error, so stdout stays parseable. I keep --json as a separate entry per command rather than using "*", because info and the other commands have no event stream. I place the new entries before each command's --quiet so related options stay together. I reword the convert description to mention --jobs N while keeping --join. Since --join merges everything into one output, how --jobs behaves together with --join still needs deciding in the parsing code.

This table is only the specification. The argument parser, the convert runner's worker pool and the JSON event writer still need to handle these flags, which I need to check. Tests should cover: the help listing for convert shows --jobs and --json; download shows --json but not --jobs; --jobs 0 resolves to the core count; a negative or non-numeric N is rejected; and with --json, stdout contains only JSON lines.